Error messages are built as free-form English sentences at every throw site, and the flat-field matrix reader is one example: its "cannot read", "wrong file size" and "bad value at row/column" messages are assembled inline. The wording drifts from place to place, and a test cannot tell which failure happened without matching prose. Each failure should instead report a stable, named kind of problem, plus the file involved and only the specific facts (sizes, position, value). The same wording then comes from one place, as the rest of the project is moving to.

Right now `read_bin` throws `Error(path, text)` in four places. The first is when `file_size` reports an error, with `error.message()` appended. The second is when the byte count differs from `kFlatFieldFileRows * kFlatFieldCols * kValueBytes`: it spells out both counts and the "rows x cols 32-bit floats" shape. The third is when the stream open or read fails. The fourth is when a value is not finite or not greater than zero. That message explains that the row index is 0-based after the dropped first row and that every value must be a finite positive sensitivity. All of that prose lives at the throw site, which is exactly what the rest of the codebase is now moving away from: the smoothing window, demosaic, review canvas, heading and SIF checks all throw `Error(Message(MessageId::...))`, some adding a path and a detail.

I'll follow the same shape here. The id is `flat_field_unreadable` for both the stat failure and the read failure; the detail tells them apart, being either the OS message or "read failed". The size mismatch becomes `flat_field_file_size` with "bytes / expected" as detail. The bad value becomes `flat_field_value_unusable` with "(i, j): value" as detail, and `shortest_decimal` keeps the value readable. I'm deliberately not inventing separate ids for stat versus read failure, since the user-facing meaning is the same. The explanatory parts that leave the throw site still need to reach the user. The catalogue text for these ids probably needs to carry the "0-based, after the dropped first row" note and the expected shape. I need to check the entries in messages.hpp or its source say that.

A test should write a file of the wrong length and assert the size id, the path, and a detail containing both counts. It should also write a correct-size file with a zero or NaN at a known post-drop position and assert the value id with "(i, j)". Whether `Error` exposes the id for such assertions still needs a look.